The overlap tests are meant to check hitTest and hitTestFast against the four-loop definition. One test instead covers an edge case, sprites of width or height 0, and depends on the library creating zero-sized bitmaps. The file should cover only that agreement, and its header comment should say so.

The file compares hitTest and hitTestFast with a reference four-loop overlap on random pairs of sheet sprites. It also holds EmptySpritesNeverOverlap. That test builds 0×5 and 5×0 bitmaps with create_bitmap_ex, asserts that both exist, and expects every call mixing them with a filled 10×10 sprite to return 0. It tests less about the overlap code than about whether the bitmap library hands back a usable zero-sized bitmap. I suspect that is not guaranteed, so the test probably does not belong in a file whose purpose is agreement with the reference.

I will remove the test entirely rather than rewrite it around null bitmaps. Passing null into hitTest is not a contract I want to pin down. The header comment drops "and their edge cases" so it matches what remains. The random-pairs test stays unchanged, with its bounds on hits and fast_hits. I still need to check whether any other test relies on how empty sprites behave.